A PLMTask called from inside a host callback is already refused when the callback comes from a task step. The exported adapters PlmCoordRe, PlmFedCol and PlmLogCol can also be called directly, with no step around them. From a callback reached that way, PLMTask still runs a full step: it steps the tuning in the middle of the host's own call and may call back again. PLMTask should refuse any call from inside a host callback, whatever led to it, and return the task state unchanged.

Today PLMTask simply forwards to LogicTask. The adapters call the host slots (hostCoordRe, hostFedCol, hostLogCol) directly. The existing refusal probably depends on a step being in progress, so a callback reached through an adapter alone leaves nothing that marks it as nested. A PLMTask from there then takes a real step, with its log line and its own callbacks.

I want the mark to sit where the host is actually entered, in this file. I'll keep a file-local count of host callbacks currently running, raised and lowered by a small scoped guard placed directly around each host call. The guard goes only inside the non-null branches, so an empty slot costs nothing and leaves nothing behind. A count is better than a flag because callbacks can nest: a callback may give a command or restart the tuning, and that may reach another adapter. A flag would be cleared by the inner call returning while the outer callback is still on the stack. The scoped guard also undoes the count however the host call ends. PLMTask then checks the count first and, if it is above zero, returns stLogic.taskSta as it stands without calling LogicTask. A PLMInit from inside a callback does not touch the count, which is right, because the callback is still running.

The test should reach each of the three adapters directly with a started tuning. A hook in each callback calls PLMTask once. The test then pins three things: the nested call returns enPlmTaskRun, the nested call leads to no further callback, and no task-run log line appears. The fuzz target should also learn to start over and ask for a task step from inside callbacks. It should check that a refused step never leaves the task state changed and never calls back.